Three options of the render subcommand take a value that must be one of two fixed words: the render depth (8 or 16), the float type (half or float) and the alpha convention (straight or premultiplied). Each one carries its own inline copy of the same check and the same error wording. When the wording or the behaviour needs to change, it has to be edited in three places, and the copies could drift apart. The checks should share one implementation. Accepted values and the error messages users see must stay exactly as they are now.

Today, in DefineCommandLine, each of the three options is validated by a CLI::Validator built from a lambda written in place. The lambda compares the text against two literal words and, if neither matches, returns a message of the form "'<text>' is not <what>; use <first> or <second>". The three lambdas differ only in the two words and the noun phrase: "a render depth", "a float type", "an alpha convention". The file already has small factory functions such as RealIn and IntegerIn that return a CLI::Validator, so the need here is only to factor out this duplicated pattern in the same way.

I will add a factory next to RealIn that takes the two allowed words and the description, captures them by value, and returns a Validator with empty description and name, as the inline ones do now. Capturing by value matters because the lambda outlives the call, and passing std::string by value lets the call sites pass literals without trouble. I considered a general version that takes a list of any length, but every current use has exactly two choices and the message "use X or Y" reads naturally for two. A list would need joining logic for something nobody uses yet. I will keep the type_name calls such as "8|16" as they are. They are separate from the check.

There are some edge cases. The comparison stays exact and case-sensitive, so "Half" or " 8" are still rejected, just as before. The indefinite article belongs to the description string ("a" or "an"), so the factory does not need to choose it. The messages come out the same character for character, so this change should not alter any existing test that matches error text, though I still need to look at whether any test does.

A test should pin down the following for each of the three options: both allowed words are accepted, and an invalid value produces the exact message, for example "'12' is not a render depth; use 8 or 16". That confirms the shared validator keeps the wording and the behaviour unchanged.